The themed icon buttons in the gallery all use the framed push-button face, so a row of icon buttons looks like a stack of boxed push buttons rather than a tool bar. Icon-only tool buttons should show no face at rest or when disabled, letting the dialog background show through. They should light up only on hover and when pressed. The gallery should show this, with hover, pressed and disabled samples and a check that the resting button draws no face.

At present SkinButton falls back to skin::ButtonArt(state, height()) whenever it has no bitmaps of its own. That artwork always draws a rounded face, including in the normal and disabled states. The gallery's icon section builds its theme-icon row from iconButton(skin::ThemeIcon(...)) with nothing more. As a result every icon carries a permanent frame, and the row never shows its hover, pressed or disabled looks.

I want a second art style rather than special-casing icon-only buttons inside SkinButton. Tying the look to "has an icon, has no caption" would be fragile. Making it an explicit setting lets callers choose it. So skin gets a ButtonArtStyle enum with kPush and kTool. DrawButtonArt and ButtonArt take the style, defaulting to kPush so existing callers are unchanged. In the tool style, normal and disabled return the blank image, and hover and pressed fall through to the same faces as before. The cache key has to include the style, or a tool button and a push button of the same height would share one pixmap. SkinButton stores artStyle_, defaulting to kPush, and repaints when SetArtStyle changes it. Explicit SetBitmaps bitmaps still win over the artwork.

In the gallery, every theme-icon button gets kTool. The second one is forced into hover and the third is set down after show, with labels saying so. edit-delete is disabled. On the first button I add a probe at (3, 12) expecting kDialogBackground, to catch a face drawn at rest. The unit test should check that tool normal and disabled are fully transparent, that tool hover equals push hover, and that tool pressed is not empty.